Decrypting a stored credential trusts whatever a settings value says about itself. The compressed form states its uncompressed size in its first four bytes, and decompression reserves that much memory before it checks anything, up to about 2 GB. A very long settings value can also expand to a lot of data. A user name or password is never more than a few kilobytes. Any value that would decompress beyond that, or that misstates its size, should read as empty instead of making the client allocate large amounts of memory.

Today `CredentialCipher::decrypt` does very little before decompressing. It checks for a key, base64-decodes the whole input, requires at least three bytes, unchains, and verifies the checksum through `takeVerified`. If the `Compressed` flag is set, it hands the payload straight to `qUncompress`. The checksum only proves the payload is intact, not that it is reasonable, so a hand-built value with a valid checksum passes. `qUncompress` reads the big-endian size from the first four bytes and reserves that much at once. Separately, there is no cap on the input itself, so a long value can expand far beyond any credential.

I'll set a maximum text size of 16 KiB and enforce it in three places. First, I reject a cipher text longer than the base64 length of that size plus some slack, before decoding, since the input length limits how far the stream can expand. Second, I read the declared size myself and reject zero or anything above the limit, without calling `qUncompress`. Third, after decompressing, I require the result to match the declared size, because a header that understates the size is not a reliable cap. That last mismatch returns empty without a warning; the other two warn.

I prefer this to driving zlib by hand because it keeps `qUncompress` and only gates it. Tests should build cipher texts with a valid checksum and cover these cases: a declared size near 2 GB, a size just over the limit, a stream that expands beyond a small declared size, a declared size of zero, and an overlong input. A 16 KiB text must still decrypt.